The file actions in the main window (opening details, saving the left or right terrain, saving details and saving a split) reach straight into the two grid views to read and change terrain. Each spot decides on its own whether a screen is empty, makes its own copy, and builds its own undo entry. The views end up holding the real terrain state, so the window is tied to widget internals and every action repeats the same steps. I want the window to treat the two screens' terrains as one document it owns, with the same messages, undo texts and save behaviour as today.

Right now every handler in this file goes to a view for its terrain. `openDetailsFile` checks `gLGrid1->grid.hasData`, copies the screen with `copyOfScreen(*gLGrid1)`, and then hands the result to `showAndRecord`, which swaps the content into the view and pushes a `TerrainChange` onto the history. The save paths bind a `VeskGrid&` to `gLGrid1->grid` or `gLGrid2->grid`, and the worker lambda writes through that reference. `saveDetailsOf` even takes a `GLGrid*`. So the widget is where the terrain lives, and the window has to know that the grid is a public member of a GL view in order to load or save anything.

The cause is that nothing sits between the window and the two views to own "the left terrain" and "the right terrain". That is why `showAndRecord` exists in two overloads, and why the same replace-and-record steps show up in the edit, erosion and synthesis files too. I am introducing a `WindowDocument` that the window reaches through `document`, with a `ScreenSide` to pick a screen. It offers `terrain(side)` for reads such as `hasData`, `copyOf(side)` for working copies, `replace` and `replaceBoth` for recorded changes, `record` for a change the view has already made (the block paste), and write calls for terrain, details and a split. Saving then no longer touches a view at all. The worker calls `document->writeTerrain(...)` while the runner keeps everything else disabled, and I am rewording the file's opening comment to match.

An option the code suggests is to keep `showAndRecord` and only swap its `GLGrid*` for a side. That would still leave every save handler pulling the grid out of a widget. It would also keep the undo wiring split between the window and the views. Moving the reads, the writes and the recording behind one owner is what actually separates the window from the views, so I am removing both `showAndRecord` overloads rather than adapting them.

Behaviour has to stay exactly as it is. The empty-screen checks still come before any work and still report `noDataText()`. For the left save, the file name is still built from the chosen format's first extension before the empty check, and a failed write is still reported while a successful one stays silent. The right save still passes an empty `fileName` so the grid picks a name from its own name and size, so `writeTerrain(ScreenSide::right, fileName)` has to fill that name in by reference. `writeDetails` has to return the name and count the same way. The split still starts from the left screen. The undo text "Load Details (Left Screen)" must not change.

Beyond this file, the header has to declare `saveDetailsOf(ScreenSide)` and drop `showAndRecord`. `openTerrain` and `openTerrainFile` need to take a side, with a `screenName(side)` helper replacing the old `leftScreen` boolean. `coarsenScreen`, the resize handlers, the block-paste recording, erosion and texture transfer all need to move to the document. `unmarkedCopyOf` needs to take the document and a side. The includes for `ScreenContent.h` and `GLGrid.h` can come out of this file.

A test should check these things. Loading details on an empty left screen shows the not-loaded message and pushes no undo entry. A successful details load can be undone back to the earlier terrain. Saving either side, saving details and saving a split each report the empty case when there is no data. The right save and the details save still return a generated file name through the output parameter, and the left save still writes to the name with the format's extension.